The helper that makes paints of a view cost time on the board's virtual clock lives privately inside this test file. It charges 1.5 ms for a full view, in proportion to the area repainted. Other test suites need the same simulated paint cost for other views, and they would have to copy the class to get it. I want one shared test-support helper that any test can attach to a widget and its virtual clock, with a view-specific full-view cost. This test should use it and keep measuring exactly what it measures today.

Today the test file defines a local class, CoutPeintureVue. It installs itself as an event filter on a widget. On each Paint event it adds up the area of the rectangles in the event's region and advances the HorlogeVirtuelle by kVueEntiereNs (1,500,000 ns) scaled by that area over the widget's width times height. It counts paints in a public counter and returns false, so painting goes on normally. The destructor removes the filter. The only user in the portion I'm looking at is the cut-flow test, which wraps f.pctDecoupe4X with carte->horloge. Because the class is private here, any other suite that wants the same realistic paint cost would have to duplicate it.

I'm moving it into a support header next to the other test helpers (carte_espionne_qt, refus_pendant_run) as test::CoutPeinture. Its constructor takes the widget, the clock, and the full-view cost, so each view can carry its own measured figure. The 1.5 ms figure for the D4X cut view becomes a named constant on the helper, kVueD4XNs, and this test passes it explicitly. I could keep the constant hardcoded, but that would tie the helper to one view, and that is what makes it awkward to reuse. Once the class is gone, QPaintEvent is no longer needed here, so that include goes too.

The shared version has to keep the same behaviour. It still has to sum the rectangles of the region, not just its bounding box, so that partial repaints stay proportional. It still has to return false, count paints in a peintures member in case callers read it, and remove the filter on destruction. It also must not divide by zero if the widget has no size. Whether this test reads cout.peintures later in the file still needs a check, so the member keeps its name. The existing test should pass unchanged and pin down that the timing it observes is the same as before.